The connection-table interface makes every backend implement ten separate entry points: plain and owner-bearing TCP and UDP tables for IPv4 and for IPv6, plus one TCP delete per family. Each backend repeats the same read-convert-sort work for every row type. Code that wants "a table" has to know which fixed-layout row struct to use. Backends should instead supply one table read, chosen by family, protocol and whether owners are wanted, that yields family-neutral connection records, plus one delete by record. Callers that still want the per-family row forms should get them unchanged.

Right now IIpHelper declares ten pure virtuals: GetTcpTable, GetUdpTable, GetTcpExTable and GetUdpExTable, their four IPv6 counterparts, and SetTcpEntry and SetTcp6Entry. Next to them sit eight overloads of SortTcpRows and SortUdpRows, one per row struct. The Linux helper copes with this through templates. ReadPlain takes a parser function per row type. ReadOwned copies each diag socket field by field into the row and uses `if constexpr (requires { row.state; })` to tell TCP from UDP. Eight thin getters then forward to these templates. Any fake or other backend has to repeat the whole matrix.

The root issue is that the interface is organised around the wire-level row layouts rather than around what a connection is. Connection.h already has records with family, addresses with scope, ports, state, pid and inode. So I'll make the virtual surface two calls: ReadTable, taking a small query of family, protocol and form, and DeleteConnection, taking a record. I'll keep the eight getters and both Set calls as non-virtual members built on top of those two, so callers that handle one family's table at a time keep compiling. I considered templating the interface on the row type, which the Linux code already leans toward. That would keep the row structs as the real currency, though, and every backend would still need the type dispatch. Moving that dispatch into one shared conversion layer is simpler.

For that layer I need RecordOf for each row struct and RowOf<Row> back. The plain structs take a TableForm defaulting to Plain, so a plain row says which form it came from. The row comments need to say plainly what a row keeps: ports in network order in the low 16 bits, IPv4 addresses in network order. The edge cases are a UDP row's missing remote side and state, and the IPv6 scope surviving the round trip. The plain tables name no owner, so records read from them carry pid 0. The sort overloads collapse into one SortTable over records in the table order that Connection.h defines. I'll point the interface comment at TableOrderBefore instead of restating the key sequence, and I need to check that it still compares local address, local port, remote address and remote port as host-order numbers, with IPv6 then ordered by scope.

DeleteConnection has to reject anything that is not a TCP record in state 12. The Linux side answers 87 in that case and otherwise destroys the socket by the record's four-tuple. Since a record can now be UDP, the TCP check is new and matters.

Other pieces follow. LinuxIpHelper replaces its ten overrides with ReadTable, which dispatches to ReadPlain or ReadOwned by form, plus DeleteConnection. The proc parsers become one ParseProcNet by family and protocol. The diag Dump takes family and protocol and fills records directly, so ReadOwned only fills in the pid from the inode map, counts hidden owners and sorts. The fake system needs the same reshaping. The worker test helpers are moving to CloseTarget and IpAddress, which probably ties into how the close path names a row. The non-virtual wrappers need definitions in the matching source file, and the header must include Connection.h.

Tests should pin down a few things. Each row struct should survive RecordOf and RowOf unchanged, including the IPv6 scope and port bytes. A plain read should yield pid 0. SortTable should match the old ordering on mixed input, including IPv6 entries differing only by scope. Each wrapper getter should return the same rows the old per-type read did. SetTcpEntry and SetTcp6Entry should reach DeleteConnection with the right family and four-tuple, and a non-TCP record or a state other than 12 should be refused.